The notebook chooser decides whether a typed name already exists by folding accents and case itself. Other places that match typed names, such as the tag input, use their own folding, so they can disagree. The chooser should use the same shared rule for "same name" as the rest of the app, so it does not offer to create a notebook that would count as a duplicate.

Today notebookChoice folds the trimmed filter with foldText and compares it against foldText of each notebook's name. It uses that one folded name both to set `exists` and to filter the list. commitTagInput does its own foldText(trimWhitespace(...)) comparison. Each caller builds its own idea of name equality, and the chooser's "create" entry could drift from what the repository treats as a duplicate. A shared nameKey in core/names.h, used by the tag code and the repository too, gives one definition.

I will key the existence check on nameKey(typed) against nameKey of each name. The substring filter keeps foldText on the raw filter, because matching while typing is a different question from identity. Since nameKey probably trims, passing typed or the raw input should agree, but the `!typed.empty()` guard stays. Tests should check that accent and case variants suppress the create entry and that partial filtering is unchanged.